When a bitmap is locked without direct access, the temporary buffer is cleared in full before use. For read locks that clearing is wasted, because every row is overwritten right after. On large images this is real overhead. Read locks should skip redundant zeroing, but padding bytes must stay defined.

In PrepareTarget, when the lock cannot be direct, the code sizes lock.buffer as PlatformStride(r.Width, lock.format) times r.Height and zero-fills the whole thing with assign. If the lock mode includes ImageLockModeRead, each row's pixel bytes are filled before the caller sees the buffer, so zeroing them first does nothing useful. Only the tail of each row past the pixel data needs clearing. I'll use the shared SizeForRows helper: it resizes to stride times rows and clears only the bytes after filledBytes in each row. That way stride padding still comes out as zero.

The filled-byte count must be the whole bytes only: width times GetPixelFormatSize divided by 8, rounded down, not up. For 1bpp and 4bpp formats the last shared byte may be written bit by bit, so it has to count as padding and be cleared. Write-only locks keep the full clear. Bad_alloc still maps to OutOfMemory. A test should lock a narrow-format read region whose width doesn't end on a byte boundary and check that the padding and the partial last byte come back zeroed.